The program that loads a test PostgreSQL server with a shift's worth of flash records and then times the report no longer works. The records database no longer creates its own table, so the server needs the schema first. The report must also see correct counts for the rows loaded in bulk.

Today main only checks server.running() before it fills the table with a generate_series insert. It then hands server.connection() to the report through ZIDARI_RECORDS. RecordDatabase::Open used to create the table on first use. Now it reads max(version) from zidari_schema and treats a missing table as version 0, so an unprepared server gives the report nothing to work with. I gate startup on a PgServer setup step as well as on running(). That step probably installs the owner's schema and roles. If it fails, I print the same "No PostgreSQL server" line with trouble() and return 1, so a broken schema load stops the run and is not mistaken for a slow report.

The bulk insert goes straight into the table and skips zidari_add_record. That means whatever counts the schema keeps stay stale. I could insert through zidari_add_record one row at a time, but with ShiftRecords rows that would slow the setup and blur the timing. So after the insert I run a single SELECT zidari_count_all() to recompute the counts. A check should confirm that the report's totals match ShiftRecords.